When the shipped residue templates are loaded and the protease PDB is parsed, arginine's guanidinium carbon ends up with two double bonds. Atom typing then reports errors. Standard amino-acid and nucleotide residues should get sensible bond orders with no atom-typing complaints, so the templates can be relied on.

Right now findConnectivityWithinResidue first copies each bond whose two atoms it finds in the fragment from the functional-group template named after the residue, keeping the template's order. Only after that does it check whether the fragment is an amino acid or nucleotide. For those residues the distance loop adds connectivity bonds of order 1 through findConnectivity, and the residue's own rules probably assign orders later. So a template double bond on arginine's CZ sits next to the double bond those rules give it, and CZ ends up with two. I'll do the aminoAcid/nucleotide check before the template loop. For standard residues the template then supplies only connections, added as single bonds, and the rules decide the orders. One flag, ordersFromRules, drives both the template loop and the distance loop. Other residues keep the template orders and still use findBondOrder. I'm not dropping templates for standard residues, because their connectivity is still useful.

The existing protease test in PDBFiles already loads the shipped templates and checks that TRP exists. I'll capture the error log around parsePDBFile and expect no "atom typing" text in it, printing the log on failure. That pins the arginine case without hard-coding particular bonds.